A computer player's units sometimes go on with a fight nobody wants. When a task ends and its group lets its members go, they keep their last order and carry on with it. A unit that no group orders can also keep hitting someone who is already lying knocked out, either because the attack outlasts the target's fall or because a fan's own temper started it. Those units should stop instead of beating a downed unit or acting on a stale order. Units that are knocked out, in custody, or ordered again by a task should be left alone.

Today RunTasks runs the tasks, drops the finished ones and returns, and nothing more happens to the units. A unit that leaves a group has no group to order it, so whatever the logic last gave it keeps going. The logic does not drop an attack when the target falls. A fan with no group can also start an attack on its own. So a lying rioter, still alive with Hp above zero, keeps taking hits from a unit the bot no longer directs, and nothing the player wants is served by that.

I want two things to happen after the tasks run each time. The first is to stop units that were just let go. I keep a list of released unit ids and add to it through a NoteReleased that ignores duplicates. The group's release path has to call it, and that path still needs a look. For each listed unit, I drop it from the list if it is gone, no longer this player's, out of action (for example an officer bringing someone in), in custody, or in a group that has a Package again, because then a task owns it. A unit that is itself lying knocked out can't usefully be stopped now, so it stays on the list and is tried on a later run. Every other unit gets selected and stopped.

The second is a sweep over all thing records, from 0 up to GetThingRecordCount, for units with no group that are hitting a downed target. IsHittingOneDown requires an ungrouped unit of this player that is not lying, not out of action and not in custody. Its current move must be an attack whose Param1 names a unit that is lying and still has Hp above zero. Checking Hp keeps the dead out of this rule. Requiring no group means a task that deliberately orders an attack is never overridden.

Stopping works the way the groups already issue orders. I send one selection order that clears the selection, then an additive selection for each unit, then a single cancel order at the end. The clear goes out only once, when the first unit needs stopping, so a run with nothing to stop sends nothing. I considered giving each unit its own clear-select-cancel sequence, but one cancel over a shared selection sends fewer packages.

Order packages are freed with DeleteOrderPackage. I move the unique_ptr wrapper from YBCommandGroup::SendOnce into a bot-level BroadcastOnce, and SendOnce then delegates to it. The package is still freed if broadcasting throws. With no Bot, SendOnce frees the package itself, so there is one place that broadcasts and frees. A null Controller makes both passes skip lookups instead of crashing.

The test I want puts a rival player's fan with no group on an attack step against a rioter and runs the tasks twice. The first time the rioter is standing, and no cancel from that player should go out. The second time the rioter has MoveNumber set to lying, and the cancel should be sent. A second test should cover the release path: a released unit gets stopped, and it is skipped once a task orders it again.